The test helper `tue_une_cible` sometimes fails when the server is under load. It opens new connections and registers the shooter and target colours right after earlier connections using the same colours were dropped. The server may still consider those colours in use and reject the registration. The helper should tolerate this until its deadline instead of failing spuriously.

Right now `tue_une_cible` opens a connection and calls `enregistre(tireur)` on it directly, then for each of up to 100 tries opens another connection and calls `enregistre(cible)`. Each loop iteration drops the previous connection objects, probably closing them. The server only frees a colour after it notices the old connection has ended. A busy server can lag, so `enregistre` throws `jeu_client::erreur` with kind `couleur_utilisee`, and the helper aborts even though the colour would be free a moment later.

I'll wrap registration in a small local lambda that retries on exactly that error kind, sleeping 20 ms between attempts. It rethrows any other error kind immediately and rethrows once `horloge::now()` passes the existing deadline `fin`. That keeps the overall time bound the caller passed as `delai`. I'm not pausing before every registration or widening the catch to all errors, because real failures should still surface. Both the shooter and the target registrations go through the lambda. A test should show that the helper still fails with `couleur_utilisee` past the deadline and succeeds when the colour frees up late.